The test sources do not match the project's formatting rules. Include lists are out of alphabetical order, with "base/AppMessages.h" placed before "app/..." headers, and several lines run past the column limit. Running the formatter over them produces churn that hides real edits in review. The files should be reformatted with no change in behaviour.

This file is an end-to-end test fixture. Its include of "base/AppMessages.h" comes before "app/AppTestSupport.h", so the list is not sorted. The SetUp assertion, which waits up to 60000 ms for the main window to close, fits on one overlong line, and so does the one-line body of Verified, which looks up "MD5 success" in the log. Other test files have the same problems: misordered app/base/service/ui/download includes, and lambdas passed inline to testsupport::WaitFor that exceed the limit. Some also have the opposite problem, where wrapped lines fit within the limit and should be joined again. That points to a different column width than the one they were written for.

I want to run the project's formatter over all of these files instead of editing them by hand, so the output is exactly what it would produce and stays stable on later runs. Only whitespace, line breaks and include order move. Reordering includes is only safe if no header depends on another being included first. The build will confirm that. Beyond a clean compile and an unchanged test run, no new test is needed.